The parameter item table, its store kinds and the helpers that turn table cells into numbers sit in the editors namespace, yet nothing about them belongs to an editor. The file reader and writer, the unpacking into arrays, the printed report and the change check all reach into that namespace for plain data. It reads as though editor code owns the parameter data, which confuses anyone working on the non-editor parts. I want the parameter table and its helpers grouped under a name that says they are data tables, with behaviour unchanged.

This file holds the parameter change check. ParaChangeCheck clears the per-group difference strings. It then walks kParaItemTable group by group, first the single items and then the per-axis items for every axis whose gAxisUnused entry is false. compare() checks each item's table cell against the stored value: as text when the item's store is ParaStore::Text, otherwise through sameNumber, which converts the cell with cellToInteger bounded to the 32-bit signed range. note() records each mismatch. Every one of these names is qualified with editors::, and resetParaVerify itself is defined inside namespace editors.

The cause is only where things live. ParaItem, kParaItemTable, ParaStore and cellToInteger describe the parameter data, so I am moving them into a tables namespace. parseActuatorCode moves in from actuators as well, since it is the same kind of data helper. I could keep editors and add a namespace alias or using-declarations, but that leaves the misleading owner in place and gives one thing two names. A clean rename is easier to read. resetParaVerify resets the state this check fills, so it moves along with it into tables. Every caller of editors::resetParaVerify elsewhere still needs a look and an update. ReportCanvas really is editor-side, so the report code keeps editors::ReportCanvas and only changes the ParaItem, ParaStore and cellToInt16 qualifiers.

The logic here stays as it is. The bounds passed to cellToInteger, the text-or-number choice and the skipping of unused axes are the same; only the qualifiers change. A build catches any caller I miss. A test should still check that ParaChangeCheck marks the same items as differing, both text and numeric. It should also check that resetParaVerify, called under its new name, clears the difference strings.